When the error-report path cannot record that it is about to call the web error observer because it is out of memory, it silently skips the call. The observer that should hear about every failed request then misses some, at exactly the moment failures are likely. Noting an in-progress call should never fail, so every report reaches the observer. Replacing the observer should still wait for calls running on other threads, but not for a call on its own thread.

Today ErrorReport keeps a multiset of thread ids in calling_. Report inserts the caller's id under the mutex before calling OnWebError, and a Done guard erases one matching entry afterwards and notifies idle_. Set waits until every entry in the set belongs to the current thread, so an observer that replaces itself from inside OnWebError does not deadlock. The insert allocates, so Report catches bad_alloc and returns without calling the observer. That is a dropped error report, and only the allocation causes it.

I'll record each call in a small node on Report's own stack, holding the thread id and a next pointer, and link it into an intrusive list headed by calling_. Linking it needs no memory, so the catch and the early return go away. Done unlinks that exact node by walking pointer-to-pointer until it finds it, which stays correct when calls nest on one thread or overlap across threads. The node lives until Done's destructor runs, and the destructor runs even if OnWebError throws. Set's predicate becomes a walk asking whether any node belongs to another thread. The header needs the node type, the helper, a plain pointer in place of the multiset, and no set include. A test should check that reentrant Set from inside OnWebError returns, that Set blocks while another thread is inside OnWebError, and that nested reports unlink correctly.